The toolkit lock source, along with the startup code and the window tests, does not match the project's formatting style. Trailing comments have two spaces before them, short functions are written on one line, and some lines run past the column limit. The files should be reformatted to the house style so that later diffs stay small and reviews focus on real changes.

This is a formatting pass only, and behaviour must stay exactly the same. In the lock file, enterLock, leaveLock, toolkitLockHeld and the ToolkitLock constructor already do what they should. The mismatches are cosmetic. The comment after the early return in leaveLock and the closing "} // namespace" use two spaces where the formatter wants one. The one-line bodies of toolkitEnter, toolkitLeave and the ToolkitLock constructor need to be expanded onto separate lines. I apply the same style rules to the other files rather than treating this one specially: single-space trailing comments, loop bodies moved onto their own line, long calls and initialiser lists rewrapped to the column limit, and includes sorted alphabetically in the window test.

Nothing here should change semantics, so I need to be careful that no token other than whitespace moves. The include reordering in the test file is the only change that could matter in principle. It is probably harmless, since each header should stand on its own, but a build will confirm it. No new test is needed. The existing suite passing unchanged, including the window tests and anything that exercises the lock, is the evidence that this is a pure reformat.